Message reporting to the host is duplicated across modules. The tag-writing code has its own inline printf-style reporter in the tag output header. The screen hash code has its own separate helper. Each copy handles the null host entry, format checking and argument forwarding by itself, so they can drift apart. We want every part of the output path to report through one shared, format-checked entry that takes the host's message callback type. The cutting, CAD, stagger and transformation reports should keep their wording and levels. A missing host callback should still mean nothing is reported.

In the cutting-tag code, every report goes through `tag_report`, which lives in the tag output header. It is an `extern inline` function with `always_inline` and `gnu_inline`. It carries `format(printf, 3, 4)` and forwards its variadic arguments with `__builtin_va_arg_pack()`, so no va_list is built. It does nothing when the message pointer is null. The screen hash has its own `say` for the same job, and the PNG preview, XMP and TAV screen-tag code all call `tag_report`. The problem is not a wrong message. There are several homemade wrappers around one host callback, and the type they take is spelled as `decltype(HostCallbacks::host_message)`.

I am moving all of them onto a single shared reporter declared in its own header. The tag output header will include it, and `HostMessage` becomes an alias for the shared host-message type instead of a `decltype` on the callback struct. `HostMessage` stays as the local name, so `TagOutput::message` and every function taking a `HostMessage` keep their signatures. One idea is to leave `tag_report` in place and make it forward to the shared one. I don't want that, because it keeps two names for one thing, and the `gnu_inline` plus `__builtin_va_arg_pack` trick should live in exactly one place. I also considered keeping the `decltype` alias, but that ties the tag code to the callback struct's layout rather than to the message type itself.

In this file the change is mechanical. `cad_ink_exists`, `write_cad_tags`, `write_stagger_tag` and `write_cutting_tags` swap the call name and keep the same level and format text. The arguments must still match their formats. The ink index and ink count are cast to `int` for `%d`, and the CAD tag name is passed as `name.c_str()` for `%s`. The shared entry has to keep the printf format attribute, or these mismatches would stop being caught at compile time. It also has to keep the null check, because the `TagOutput` comment says a null message means nothing is reported. The continuation lines of the two-line calls will probably need re-indenting once the name length changes.

Beyond this file, the PNG preview, XMP and TAV screen-tag sources need the same rename. The screen hash's `say` goes the same way, keeping its numeric levels 1 and 3. The old `tag_report` definition and its `-Wformat-nonliteral` pragma block come out of the tag output header. I still need to check that the shared header is reachable from every translation unit that used `say`.

A test should call the cutting-tag writers with a recording host callback and check that the level and format text arrive unchanged. One case is the "CAD cutting text for ink %d ignored: the page has %d inks" warning. For an ink index below 64 it should appear only once across repeated calls, since `cad_ignored_reported` keeps a bit per index. Another case is the memory and formatting error paths in `write_stagger_tag`. A second test should pass a null message and confirm the writers still return their status codes without calling anything.